When a run's last row meets the full output box, the run ends normally but leaves its stop request behind. The next run takes that request as its own: it stops at once and lists none of its rows. Each new run should start clean.

In RunScan I call WriteTableHeader and then read request.StopRequested into headerRefused, clearing the flag after SetBusyState only when it was false. The aim was to keep a stop raised by a box already full at the column titles. But the flag is never reset before the header is written. So a stop left set by the previous run, whose final row hit the full box, looks exactly like a header refusal. The new run then aborts straight away. That is the cause.

The simplest fix is to clear StopRequested before WriteTableHeader and drop both headerRefused and the later conditional reset. Anything still set after the header is this run's own refusal, so the existing BoxFullAtTheColumnTitlesStopsOnce case keeps working. I should check that SetBusyState does not touch the flag, since nothing will reset it afterwards.

A test should fill the box so that a Jupiter–Saturn conjunction row meets the limit as the run ends. It should check that the run still ends with its usual single pop-up. Then a second run without append must start with the heading, contain no "Stopped", and list the Conjunction row.